Keyboard focus is not reliably returned to the open tab. When I pick a learning mode from the mode list, or a panel closes while the Dictionaries or Settings tab is open, the keys can stay on the mode list, where an arrow key quietly switches the mode. Learning keys can also change cards on the card screen while a panel hides it. The keys should always return to the open tab's own control. No card should change unseen. The message panel should not cover the card.

Today `WindowLayers::focusCardScreen` only gives the keys back to the gesture layer, and it returns early when that layer is not visible, so on the Dictionaries or Settings tab nothing takes the focus. A separate lambda in `ModeAndSettings` handles `QComboBox::activated` by guessing between the gestures and `tabs->currentWidget()`. That page widget is not the control that should really take the keys. `CardScreenInput` decides separately whether the card is covered, by looking up a fixed list of panel object names. That check guards only the wheel, not the learning keys. So the card screen, which keeps the keys under the farewell panel, still runs actions there.

I'll split the logic into `panelOpen()`, which checks the overlay panels except the message panel against the window, and `focusOpenTab()`, which focuses the gestures, the dictionary list or the settings screen, depending on the current page. The combobox lambda becomes a connection to `focusOpenTab` made here. `CardScreenInput` takes a `covered` callback bound to `panelOpen`, so the wheel and the learning keys share one definition of "covered" and the name list goes away. Because the message panel counts as open to nothing, it must not sit over the card. The new `MessagePanel::keepClearOf(card)` needs writing for that. Hiding the message panel also should not move focus.

A test should pin down several things. After a mode is activated, the focus is off the combobox on each tab. After a panel hides on the Dictionaries tab, the dictionary list has the focus. A learning key and a wheel turn do nothing while a panel is open, but still work with only the message showing.